The descriptor structs that configure the generic search, export and list windows are all named "...Spec", and that naming is inconsistent with how the project talks about them. They should be renamed across every window that builds one, with no change in behaviour, so the vocabulary stays uniform.

The contacts search window builds its configuration in an anonymous-namespace factory, searchSpec(), which fills a SearchSpec with the caption, the layout from Contatto::layout() and the archive file name. It then passes the result to the SearchWindow base constructor. The export and "ricontatta" list windows follow the same pattern with ExportSpec and ListSpec. The struct types themselves are being renamed to SearchTable, ExportTable and ListTable, so each of these files has to follow. Otherwise they stop compiling.

I'm doing a plain rename and leaving the structure alone. Each factory keeps its shape and only the type and the factory name change, so searchSpec becomes searchTable. Nested names like ListSpec::Fill::OnShow need the new qualifier too. Every other window that builds one of these descriptors probably needs the same edit, and that still needs a look. Nothing at runtime changes. The real check is that the project compiles, and existing window tests should still pass with the same captions and object names, such as frmTrovaClienti.